The demo sound test waits for playback and for captured audio with Qt's test-library wait helpers. The rest of the GUI tests are moving to a shared wait that runs a real event loop, the way the program itself does, so that the web engine's work and the idle-time updates run while a test waits. Today this test still waits differently from the others and pulls in QTest only for those waits. It should wait like every other GUI test, and its expectations about what the sound server plays should stay the same.

Right now this file uses QTest in three places. The monitor's Take loops until the clock reaches the requested milliseconds, calling QTest::qWait(20) and appending readAllStandardOutput from parec on each pass. The test body also uses QTest::qWaitFor twice, once for IsPlaying and once for the file name ending in /demo.mp3. The shared test helpers now declare WaitUntil, which runs a QEventLoop with a 10 ms poll timer and a timeout. The aim is for every GUI wait to go through an event loop like the program's own.

The two qWaitFor calls map directly to WaitUntil with the same 10000 ms limit. Take needs a bit more care. I keep the clock and move both the read and the elapsed check into the condition: each poll appends whatever parec has written, and the wait returns once elapsed reaches ms. WaitUntil calls the condition once at the end, so the last read also happens then. I set the timeout to ms + 1000 so the timeout never ends the wait before the clock check does. This does not depend on the poll interval, since the clock check is what stops it. Once nothing else here uses QTest, the QTest include can go.

The test's expectations should not change: the WAV capture, the position check at 2.03, and the MP3 capture should behave as before. The point is only that all of the waiting now goes through the shared event-loop helper.